The VideoSprite test file does not match the project's formatter output. Braced initializers are written with no space before the brace, as in `std::vector<std::string>{ ... }`. Long `EXPECT_EQ` calls are wrapped by hand and aligned under the opening parenthesis. The other test files are being brought into line with the same clang-format rules, so this file should also read exactly as the formatter would write it. Running the formatter should leave it unchanged, and no test's meaning or expectations should change. That keeps format checks quiet and future diffs free of whitespace noise.

The VideoSprite tests build their expected player call lists as `std::vector<std::string>{ ... }`, with the brace right after the type. The tests that check the open sequence ("player.open(logo.ogv)", "player.setAudioExclusive(1)", "player.setVolume(1)", "player.play()") and the pause/seek sequence continue on a second line that is hand-aligned under the vector's contents. The formatter configuration the project applies evidently wants a space before a braced initializer list. When a call does not fit, it also wants the arguments broken onto a new line with a continuation indent rather than aligned. The other test files touched alongside this one get exactly that treatment, so this file is simply out of date with the style.

I reformat rather than hand-edit. That means matching precisely what the formatter produces instead of picking a layout that merely looks nicer. For the two long comparisons, `playerCalls()` stays on the `EXPECT_EQ` line. The parenthesised vector moves to its own line, and the string list wraps where the column limit falls, leaving "player.play()" on the last line. The short comparisons stay on one line and only gain the space before the brace: the destructor-only list `{ "player.~()" }`, the missing-video list `{ "gone.ogv" }`, and the broken-video list with open then destructor. The extra parentheses around the vectors inside `EXPECT_EQ` stay. They keep the commas in the braces from splitting the macro's arguments, so dropping them would break compilation, and the formatter leaves them alone anyway.

Nothing else should move. The strings themselves, their order, the `thrownMessage<Orn::FatalErrorException>` lambda and its expected message "End of file while searching for codec headers" are all untouched. The fixture calls such as `m_pLog->clear()` and `pSprite = nullptr` stay as they are. I check that the formatter does not reflow anything outside these spots in this file. If it would, I include that too, so the file comes out clean in one pass.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same expectations. Running the formatter over the file a second time should then produce no changes, which is what shows that it now agrees with the configured style.